Several behaviours of the data layer have no way to be exercised against the in-process test server. Columns declared as (max) should act like long text or binary values. A 100,000-character string or a 150,000-byte blob should come back whole, and NULL and empty values should stay distinct. A table without a key should be editable by matching on all its columns, with NULL compared by IS NULL, and an edit to a row that is not unique should be refused. ExecSQL should report affected rows. The fake shop server needs data and answers to cover these cases.

The responder currently serves a fixed set of rules: the Orders table and its update and delete forms, plus a multi-result batch with prints. It has no table without a key, no rule that updates Orders.note from a parameter, and no row whose values are large enough to need piecewise reading. The assignments() helper already pulls "[col] = @Pn" pairs out of a WHERE clause, so I can match the data layer's generated statements without a real SQL engine.

For the keyless case I am adding a Notes table with a non-null nvarchar(50) text column and a nullable nvarchar(10) tag column. It holds one row with a NULL tag and two identical "twin"/"t" rows, so one edit is unique and another is not. Before it writes, the data layer probably asks "SELECT COUNT(*) FROM [Notes] WHERE …" to check uniqueness, and then issues "UPDATE [Notes] SET [text] = @Pn WHERE …". Both rules share one predicate, noteMatches, so the count and the update always agree. The predicate compares text against its parameter, requires a non-null tag when tag is bound to a parameter, and honours "[tag] IS NULL" when the data layer writes that instead. A NULL in the original row must never match through a parameter, because "= NULL" matches nothing on a real server. The test checks that exact statement text. I prefer regex rules with a small matcher over a general parser: the fake only has to understand the shapes the data layer emits.

For long values, "select big" returns four columns: an int, nvarchar(max), varbinary(max) and uniqueidentifier. The text alternates 'z' with a two-byte Cyrillic character, 100,000 characters in all, so any split in the middle of a character or any byte-count truncation shows up at the last index. The bytes follow i*31 over 150,000 entries, so the final byte can be checked. A second row is NULL in every column except id, and a third has an empty string, empty bytes and the GUID, which separates empty from NULL. On the type side, Describe has to mark long text as a wide or narrow memo with adLongVarWChar or adLongVarChar, but not for adVariant. Long binary has to become ftBlob with adLongVarBinary. Those two changes go together with this fixture.

The "update Orders set note = @Pn" rule sets every order's note, emits an info message "updating" and reports orders.size() as the row count. That lets a test check ExecSQL's return value and that the info message lands in the connection's Errors. The same test then opens Orders while an earlier recordset from the multi-result batch is still pending, which shows that a new command ends the pending results. The test then reads the note back.

The tests should pin down several things. The full lengths and the final character and byte must be right, and the GUID must format in braces with adGUID. The text column must report adLongVarWChar. NULL and empty must stay distinct. The unique row must be edited, while the twin edit fails with a message containing "uniquely", stays in dsEdit and leaves both twins unchanged. Exactly one IS NULL update must be issued. ExecSQL must return 3.